Changing a client's currency in the client editor silently relabels every billed timer on that client's projects that have no currency of their own, so already-billed amounts start showing in a new currency. Before that happens, the user should be asked, with the number of affected billed timers named. Cancel should keep the old currency, both in the store and in the box. When nothing billed would be relabelled, nothing should be asked. This matches what a project's own currency change already does.

Today the editor builds its object controller with a plain clientKeys(), so a currency typed into the combo box is written straight to the client. Projects that have no custom currency take the client's, so their billed timers change label without any warning. The project path already has a CurrencyChangeGate that asks first. I want the same for a client, so clientKeys takes a ClientCurrencyChangeGate. Its new currency is an optional, because emptying the text clears it. The count comes from Client::billedTimersRelabelledBy, which skips deleted projects and those with their own currency. I'll pass a lambda that calls a shared askBeforeRelabellingBilledTimers helper from currency_change_alert.h. That keeps the wording and buttons in one place and out of the editor.

The question should be a sheet over the same window that refusals use. The popover may be gone by the time the answer comes, so I'll pull the presentingWindow_-or-window() choice out of the refusal handler into alertWindow() and use it for both. Until the answer comes, the box keeps showing the currency in force. Change writes through the stored change callback and the box updates from the store. The test should cover several things. The message text, the count of 3, the Change and Cancel buttons, and the host window. Cancel leaves both the client and its projects at "$". Change writes CHF. A client whose billed timers are only on projects with their own currency gets no question.